Pawn attacks on a single square are worked out on every call by shifting and masking a bitboard. This happens in hot paths such as exchange evaluation, check detection and legality tests. Those single-square queries should become a cheap lookup, with results unchanged, to speed up search.

In attackers_to, the pawn term is computed as pawn_attacks(1 - by, square_bit[sq]). That means loading the square's bit and then doing the shift-and-mask pair that white_pawn_attacks or black_pawn_attacks performs, plus a branch on side. The same pattern repeats wherever the question concerns one square: take_least in the exchange code, last_move_threat, attacks_square, check_squares_init, the evasion and quiet-check generators, queen_contact_holds and generate_captures_on. The plan is a per-side, per-square table built at compile time with exactly the same shifts and file masks, read through a helper that takes a square index. Each single-square caller then switches to it.

The bitboard form of pawn_attacks stays, because it still serves whole pawn sets. A square index avoids the square_bit load. The edge files need care: the table must mask with NOT_FILE_H and NOT_FILE_A just as the shifts do. Pawns on the last ranks naturally produce empty or off-board shifts. A test should check that the table equals pawn_attacks(side, square_bit[sq]) for all 128 entries, and perft counts should not change.